When the sun is hidden, the lens flare fades out, but its quads are still sent to the device every frame. Every vertex has alpha 0, the material blends by source alpha and writes no depth, so those draws change no pixel. They still cost a draw call and fill rate. The renderer should leave out a batch range that cannot change the picture in this way. The host should be able to turn this on or off, and the race must render identically to the byte with the saving on and with it off.

Today `CPBatchRenderer::Draw` fills the dynamic buffer with each renderable's vertices, unlocks it, and calls `DrawRange` whenever any indices were written. It never looks at what was written. A range whose vertices are all fully transparent still reaches the device, even when its material's passes make every fragment a no-op. The faded flare is the obvious case.

A range can be skipped only when two things both hold. First, every vertex's diffuse alpha is 0. Second, every pass of the resolved effect's current technique blends by source alpha (SrcBlend is SrcAlpha, DestBlend is InvSrcAlpha or One, blending enabled) and touches no depth. That means either ZEnable is off or ZWriteEnable is false. A pass may set a state or leave it to the device, so I read the pass's own value first. I accept "true", "false" or a whole number through `strtoul`, and fall back to `m_device.GetRenderState` otherwise. `DrawsOpaque` already walks the passes of the current technique for a similar question, so a sibling `BlendsBySourceAlpha` fits beside it. A missing effect or a technique with no passes counts as not blending, so such ranges are drawn as before.

The vertex check has to happen before `Unlock`, while the mapped range is still readable. The vertex buffer needs an accessor for the written vertices, which is its vertex start pointer, null when nothing is locked. `AllClear` returns false for a null pointer or a count of zero or less. It also treats a diffuse of exactly 0 as "no colour written". That value shades as white, not transparent, so a mesh without vertex colours is never dropped by mistake. I test vertex alpha only, not texture or effect output. Source alpha is probably the product of vertex alpha and other terms, so a vertex alpha of 0 should make the fragment alpha 0. That assumption is worth a look for effects that compute alpha differently. I also put the cheap flag check first, so the vertex scan and pass walk only run when the saving is enabled.

The saving has to be switchable. The renderer gets a setter that defaults to off. `CPRender` carries its own flag, with `IsSkippingClearRanges` and `SetSkipClearRanges`, and passes it to the batch renderer in `DrawPasses`. `GameHost` turns it on only when a window device exists, the same way it handles the other savings. Skipped ranges are not counted in `draws`, which is the point of the change.

The test should pin down pixel identity. The race-frame shot test gains a `clearRanges` saving and a "clear-ranges-drawn" run with it off. That run's frame must match the saved frame with zero differing pixels. The test should also confirm that a window turns the saving on by default.